Any code holding a view model can currently fire its content-changed and failure announcements, because the signals screens subscribe to are the same objects that carry sendNext. Observers should only be able to listen, and only the view model itself should announce changes or failures.

Right now BaseViewModel::updatedContentSignal() and errorSignal() return const references to the lazily created ContentSubject and ErrorSubject, and sendNext is callable through a const subject. So a screen can push a fake "content changed" or error into the view model's stream, and the tests already do this from outside. The lazy creation, named after className(), has to stay so the debug names keep the concrete class name.

I'll have the public accessors return a platform::signals::Output wrapping the subject: subscribe works, sendNext does not. I'll move the lazy creation into private contentSubject() and errorSubject(), and add protected sendContent and sendError so subclasses can still send. Making the subjects themselves protected would also have worked, but that would expose subscription plumbing that subclasses don't need. Every derived view model that calls updatedContentSignal().sendNext or errorSignal().sendNext needs to switch to the new helpers, including the paths that send std::nullopt. For tests, a compile-time check should show that the returned outputs have no sendNext. Delivery should also be tested through a subclass method, so the existing expectations still hold.